Bills can be dated in any year today. A clerk can put a date like 1752 or 9999 on a new bill, or move a stored bill to such a date, and the store saves it as if nothing were wrong. Bill dates should stay within the years 1900 to 2099, with both the first and last day of that range accepted. A date outside it should be refused with a plain message pointing at the bill date field, before anything is written.

In BillStore, ensureHeader inserts a header when no header of that identity and bill number exists yet. saveWrittenHeader rewrites a stored bill's header. Neither looks at h.date. saveWrittenHeader already calls checkHeadTexts up front, so a date check belongs next to it and follows the same pattern. I'll add a free function, checkBillDate, beside checkHeadTexts. It throws db::Refusal with kInfo, the shared range message from a new bills/bill_date.h, and the control name "DateTimePicker_billdate", so the window can put focus on the picker. The year bounds, kFirstBillYear and kLastBillYear, also live in that header, so tests and callers share one source. An invalid QDate passes untouched. That keeps whatever the existing handling of a missing date is, and this check only rejects real dates whose year is out of range.

In ensureHeader the check runs only on the insert path, after the headerOfIdentity early return. Adding lines to an existing bill is not blocked by its stored date, and moving a bill is covered by the save path. In saveWrittenHeader it runs before the transaction opens. The test should drive the sales bill window with dates just outside the range, far outside it, and exactly on 1900-01-01 and 2099-12-31. For both a new line and saving a moved bill it should pin down that the refusal text appears, nothing is stored or the old date is kept, and the boundary days are accepted.